Opening a records file reads the whole thing into memory before checking anything. Pointing the program at a device such as /dev/zero never finishes, a FIFO hangs waiting for a writer, and a huge file or one with a vast number of lines eats memory. Such files should be refused up front with a clear message naming the path and the reason: not a regular file, larger than 64 MB, or more than 1,000,000 records. A refused load must also leave no stale records behind from earlier content. A real file saved to disk must still load back unchanged.

Today loading goes through a line loader that opens the file and calls readAll on it. Only after that are the lines handed to ParseDataFileLines. Nothing asks what kind of file it is or how big it is first. So /dev/zero never returns, opening a FIFO blocks until someone writes, and a sparse or very long file is read in full before the marker check can reject it. The settings loader has the same shape, and it gets its own byte limit in the same pass.

I'm moving the file reading into a shared helper that checks with QFileInfo before opening, because opening is exactly where a FIFO hangs. It also caps the byte count, and the data file gets a loader of its own, LoadDataFile, returning a DataFileStatus. I'm adding a Refused value for files that fail these checks. The record limit can't be checked from the file size, since a file of bare newlines is small. It has to be counted once the lines are split, before any GridRow is built. The messages go through FileError, so they read as the path, a colon, then the reason. The size text comes from one formatter that prints exact MB or KB values.

The edge cases are the ones the tests name. A device node exists but is not a regular file. A FIFO has to be refused without ever being opened. A sparse file is just over DataFileMaxBytes but costs no disk to make. A file has a valid marker followed by enough empty lines to go past DataFileMaxRecords. In that file the marker line is followed by DataFileMaxRecords plus eleven newlines, which is more than the limit however the header lines are counted. The content passed in already holds records, and a refused load must clear them so the caller can't mistake old rows for the file's rows.

The test is data-driven. Each row is a kind of file and the exact reason text, and each checks three things: the Refused status, an error equal to path + ": " + reason, and empty records afterwards. For /dev/zero the path is used as given, and the other rows build their file in a QTemporaryDir. I'm also extending roundTripThroughDisk so that a written file loads back through LoadDataFile with Ok status and the same device info and records. That covers the normal path alongside the refusals.